Restoring a saved game should refuse a file whose contents were saved in a different mode than the one requested. If a click-mode save ends up at the drag-mode save location, for example by copying, it should not start as a drag-mode game.

Restore takes a player name and a mode and reads the file at the path for that pair. The existing test already shows that restoring a click-mode save leaves the field in kClickMode, so the mode is probably recorded inside the file. Restore most likely uses the file path to decide which mode it is restoring and never compares that with the mode stored in the file. A file copied between mode slots would then start a game in a mode it was not saved for. I could rely on the filename alone, but files can be copied or renamed outside the program, so the path is not a reliable source. Instead, Restore should read the stored mode, compare it with the requested mode, and return false on a mismatch. It should probably leave the field as it was. This check needs to go into the restore code, which I still need to look at.

The test copies boris's click-mode file over his drag-mode file with overwrite_existing and expects Restore to return false for kDragMode. The existing Delete and Exists checks then run against the overwritten drag file. They should still pass, which shows that a rejected file is still managed normally by mode path.